The GPU layer's public header promises more than the rest of the program uses. It declares adapter counting, cooperative-level and dialog-box-mode calls, getters for the render target, depth surface and sampler state, and a set of shader calls that can only refuse. It also carries the test-only settings that weaken the device. Every caller has to read past this, and the test knobs sit in the production interface. I want the header cut down to what the program actually calls, with the test settings reachable only by tests. Nothing the program relies on should change behaviour.

Today the GPU header declares several calls whose definitions only answer trivially or just store a value. GpuDirect3DGetAdapterCount returns 1 for a non-null object. GpuDeviceTestCooperativeLevel returns D3D_OK for any live device. GpuDeviceSetDialogBoxMode only stores a flag in dialogBoxMode. The getters GpuDeviceGetRenderTarget, GpuDeviceGetDepthStencilSurface and GpuDeviceGetSamplerState read back state that the framework already sets itself. The shader calls are the clearest case: creation answers D3DERR_NOTAVAILABLE whenever its arguments are valid, the setters accept only null, and the constants are stored but never used. That block exists only to look like the D3D9 interface.

As far as I can tell, nothing above this layer calls these functions. The graphics code decides whether to use shaders from the caps and its own shader-code unpacking, not from GpuDeviceCreateVertexShader. So the declarations, the GpuVertexShader and GpuPixelShader forward declarations, and the definitions can all go together. Before deleting, I still need to grep the whole project for each name, because a stray caller would show up as a compile error. The adapter test that checks shader creation fails on a strong device has to lose those two lines. The dialogBoxMode field in the device struct probably becomes dead and should be dropped too.

GpuTestSettings and GpuSetTestSettings are a different case. Tests use them, so they stay, but they do not belong in the header that production code includes. I'll move them to a separate test-hooks header next to gpu.h. The graphics device tests and the adapter tests then include it explicitly. I'm choosing a move rather than hiding the struct behind a preprocessor switch: a plain extra header keeps the production interface clean and adds no build configuration. The CreateDevice comment that mentions the "test settings" should refer to the test hooks instead, so it does not point at something the header no longer holds. The note that shader creation still fails, even when shader versions are reported, should move with the struct, because it describes the hooks.

While I'm at it, I'll remove a few similar leftovers elsewhere. BlockStreamDecodedSize has no caller, and its comment in the block stream header goes with it. GraphicsDevices.shadersInUse and DrawSettings.textureAddress look unused, and I'll confirm that before removing them. In the EndingTwice test, the literal -2 passed to SetDrawTarget becomes the named ZV_SCREEN_BACK, so the test no longer depends on a magic number.

One edge case matters. With the shader calls gone, an adapter that reports 2.0 shaders must still start cleanly. It should get hardware vertex processing because of the reported vertex shader version, then find no shader code to unpack and fall back to fixed function. Nothing in that path may call the removed functions.

A new graphics device test should pin this down. It sets vertexShaderVersion to 0xFFFE0200 and pixelShaderVersion to 0xFFFF0200, starts graphics, and expects initResult 0, Direct3D 9 in use and hardwareVertexProcessing set. It then expects the log lines in order: hardware vertex processing chosen, the Z buffer created, the shader-code memory failure, and the line saying programmable shaders are not used. The existing refusal tests, for the device, DirectDraw and formats, keep covering the hooks from their new header.